Typing a negative value over a selected negative entry goes wrong. If I select the sun's profile shift "-0.830300" and type "-0.8304", the leading minus acts on the old sign instead of replacing the selection, so the field and the stage do not end up with -0.8304. The same happens with a negative tooth number typed over the selected one. There is a second problem in the tip/root diameter dialog: pressing Ok writes back every diameter from its rounded four-decimal text, so values nobody touched lose precision. Typed signs should land as typed, and Ok should change only the diameters the user actually edited.

The real edits sit in the shared key filters and in the tip/root dialog. This file only pins down the planetary stage's side of the behaviour. As far as I can tell, FloatInput and IntInput treat a '+' or '-' key as an action on the text's sign: '+' on "-5" gives "5". That is fine when nothing is selected. When the whole text or everything after the sign is selected, though, the user means to replace it, and a sign key should behave like any other typed character. Right now the filter probably handles the sign before it looks at the selection, so "-0.8304" typed over "-0.830300" comes out with the wrong sign or with stray characters.

I am keeping the sign-toggle behaviour and making it depend on the selection. If a selection covers the sign, or covers the number that follows it, the key replaces the selection like ordinary input. Only when no selection holds the sign does the sign key still flip it. I could drop the toggle altogether, but the existing KeyFilters cases and users rely on it. I will also make sure a sign change made by the filter emits textEdited, because the window's handlers react to user edits and a programmatic setText would slip past them. Read-only edits must keep their text whatever key reaches them.

SimpleFloatInput and SimpleIntInput have no sign handling. I only want to pin that down, not change it: on the window's integer edits such as Edit_zP, '+' with the cursor after "-24" simply appends, and in the tip dialog a '+' at position 0 of Edit_daH's negative text inserts "+-". These tests guard against the sign logic spreading into the simple filters by accident.

In TPgs_da_df_Form, the Ok path probably reads all four diameters back from their texts. The sun's d_a of 52.123456789 is shown as "52.1235", so Ok quietly turns it into 52.1235. Ok should write back only the edits whose text the user changed. I will check each edit against the text the dialog itself displayed when SetGears or Execute filled it, and assign only where the two differ. Comparing against the stored value instead would not work, because a formatted value need not parse back to the same double. The same rule appears to apply to the spur gear dialogs and the finder's ratio edits, which get their own tests elsewhere.

Edge cases: a selection that starts after the sign, such as positions 1 to 8 of "-0.830300", should still replace that part together with the sign. "+0.5" typed over it should drop the sign and give "0.5". The decimal-comma mapping still has to work inside a selection. In the dialog, one edited field (dfP set to 42.3) must be taken exactly while every other diameter keeps its exact value.

The tests here should cover four things. First, Ok keeps the sun's d_a bit for bit, takes the planet's d_f as 42.3, and leaves the ring's d_a and d_f unchanged. Second, the simple filters insert the sign where it is typed. Third, "-0.8304" typed over the selected Edit_xZ reads "-0.8304" before Enter. Fourth, after Enter d.Sun.x is -0.8304 and the field shows "-0.830400", with no errors reported along the way.